Several forms (the menu, the business-card form, the envelope-address form and possibly others) each build the same gradient background panel from their own copy of the code. The copies have already drifted: one uses a QFrame, the others a QLabel. Every form should get one consistent panel background, so that a look change only has to be made once.

Today each constructor creates its own child of the panel returned by picContainer(), names it picBody, sizes it to kPanel, and sets an identical gradient, border and radius stylesheet. frmLettera uses a QFrame with a QFrame#picBody selector. frmMenu and frmBiglietti use a QLabel with a QLabel#picBody selector. The duplication is how they drifted apart. I'll add addPanelBody() next to picContainer(), probably in the shared base class. It builds the body once and returns it, because frmMenu keeps the pointer in picBody and calls setMouseTracking on it. A QLabel is the natural type to return, and switching frmLettera to it should not change how that form looks, since the stylesheet is the same.

Stacking order matters. The body has to be created before the other children so it stays underneath, so every form calls the helper at the same early point as before. Any other form with its own copy of this block still needs a look. A test should check that the body fills kPanel, has the object name picBody, carries the stylesheet, and sits below its siblings.